Structure derivation still lives inside the card model as a member call. The model should hold only the design, so deriving pieces and structure needs to become a separate step that callers run on a model. The live-check benchmarks must then use that step, not the model's own method.

These benchmarks build a generated design through benchDesign and call model->rebuildStructure() before constructing a LiveDesignCheck. The moved-face benchmark also calls it inside the paused part of its loop, after nudging one face's points and re-tessellating it. Across the project, derivation is moving out of CardModel into a free rebuildStructure(CardModel&) declared in the structure derivation header, and the member is probably going away. So this file needs that header included and each call rewritten as rebuildStructure(*model). Nothing else here changes: timing still pauses around the rebuild, and the warm and cold variants still differ only in whether check.forget() runs.

I'm not adding a wrapper member that forwards to the free function. That would keep derivation tied to the model, which is the coupling this work removes. The benchmarks carry no assertions, so the thing to pin down is that they build and that refresh still sees freshly derived structure. Elsewhere, the tests that derive structure from hand-built models cover correctness.